Firmware packages that ship a dynamic super partition cannot be unpacked today: the system step only looks for a standalone system.partition image and fails without one. Unpacking should extract the logical system, vendor and product images from super, report progress for each, and record the system size.

Right now UnpackThread::systemStep deletes any former system folder and then looks for level1File("system.partition"). On devices where system, vendor and product are logical partitions inside super, that file does not exist, so the step stops. I want to check packageHasSuper() right after the cleanup. If it is true, I hand the whole job to unpackSuperPartitions and return its result, so the single-image path never runs for these packages. The pack side needs the matching branch so a super package round-trips; there packSuperPartitions calls makeExt4Image once per partition.

I pass a callback so each logical partition gets its own "Unpack %1 image ..." message, plus an overall "Unpack super image ..." message first. The helper also returns a raw byte size, which I turn into systemSize in megabytes (divided by 1048576), so the later pack step probably gets a sensible size. On failure the helper's reason string goes into SendErrorMessage. I set systemSize before checking ok, so a partial result may leave a size behind. A test should cover a super package and a plain one: the first should yield the system, vendor and product folders, and the second should still take the old path unchanged.